Comments across the FTP listing parser, its header and its tests still cite "spec.md Part 4.2" and "the spec". Readers without that document get references they cannot follow. Make each comment self-explanatory, and use one consistent term, "file mask", where some comments say "file specification".

The listing parser test file opens by saying it checks "spec.md Part 4.2" rule by rule. The two-digit-year test labels its 2007 cases "the spec's examples". The parser source and header do the same thing: they name Part 4.2, Parts 4.1/4.3, and "the declaration order of spec.md". A reader of the code cannot resolve those pointers. I want each comment to describe the rule in its own words: "the listing rules", "the format detection rules 1-4", "the documented examples". Where a comment relied on the spec to say what happens, such as the initial lfUnix value in SetText, it should state that directly.

Nothing executable changes, so the tests keep their assertions and their names. The one exception is the engine test about specifications, which gets renamed along with the wording switch to "file mask". It is still worth grepping the rest of the project for leftover "spec.md", "Part 4." or "specification" mentions. That is probably the right check here in place of a new test.